Several tests build their HEIC fixture files through Qt's image writer with the "heic" format. That only works when the installed Qt has a HEIF writer plugin, so these tests are fragile across environments. Fixture HEIC files should be produced without depending on that plugin.

Right now the test setup writes "photo.heic" by calling QImageWriter with the "heic" format on the shared picture. The same pattern appears in the other test files that need a single-image HEIC ("single.heic", "small.heic"). Whether this succeeds depends on the Qt installation providing a HEIF writer. A missing or limited writer fails the QVERIFY in setup, and then every test in the class fails for a reason that has nothing to do with the code under test. The repeated pattern also spreads that dependency across several test files.

I'll route all of these through one shared helper, HeifFixtures::heifWithImages, which takes a path and a list of images, so a single-image file is simply a one-element list. Setting Format_RGB32 explicitly at the call sites was probably only there to suit Qt's writer, so it can go where the helper doesn't need it. The QImageWriter include becomes unused and should be removed. The existing HEIC read tests should still pass with the new fixture, including the primary image's dimensions and colour.